In the survival dialog summary, the censoring codes and the sample counts run straight into the colon of their labels, so a line reads like "Complete:5" rather than "Complete: 5". They should be set off by a space after each colon so the summary reads cleanly.

DialogSummary builds three summary lines. The second and third come from shell::FillAfterMarks, which fills each ':' in a localized label text with one entry from the codes or counts array. Those entries are currently the bare code text and the bare number, plus a percentage on the complete and censored counts. The filled values therefore sit directly against the colon. The label strings probably carry no trailing space after their marks. The variable line is different because it is concatenated with an explicit " ".

I could add spaces to the translated strings or make FillAfterMarks insert a separator. Editing the strings means touching every language and relies on translators keeping the space. FillAfterMarks is shared shell code, and other callers may depend on its current behavior, so I'd need to check them before changing it. Prefixing each filled value with " " keeps the fix local to this summary. Empty codes, when censor_variable is 0, then come out as a lone space, which is harmless. A test should check that each colon in both lines is followed by exactly one space and then the value.